The user has no way to change the client's own preferences while it runs: the sounds' and the music's loudness, turning either off, and the frame cap when the window is not focused. Today the cap is read once from user.ini when the client starts. Users want a "Preferências..." dialog whose choices take effect immediately, without a restart.

Today the ClientCore constructor reads only the unfocused frame cap. It uses UserSettings::DefaultUnfocusedFrameRate when there is no settings file and settings.UnfocusedFrameRate() otherwise, then computes unfocusedRate_ against screenRate_. Nothing sets the mixer's volumes, and nothing can change these values afterwards. I will give the core a public ApplyPreferences that takes the whole UserSettings::Preferences. The constructor calls it once, with defaults when there is no file and ReadPreferences() otherwise, and the main window calls it again when the user confirms the dialog. That keeps one path, so the start and a later change cannot drift apart. When a sound or the music is switched off, its volume goes to zero.

The catch is that SetFocused only sets the frame rate when focus changes. If the cap changes while the window is in the background, nothing would apply it until the next change. So I keep a focused_ flag, defaulting to true, set it in SetFocused, and have ApplyPreferences reset the environment's rate at once when the window is not focused. A test should check the mixer's channel and music volumes, that silenced sounds do not play, and that the unfocused rate follows the cap. A cap of 0 means the screen's rate, and refocusing should bring back the screen's rate.